When a leave with a fixed amount begins in one month and runs into the next, calculating leave pay for the later month still treats it as a period of that month. It has a zero amount there, yet it can still take a leave component and push other leave periods in that month onto later components, and it can trigger the prompt asking which component a further period goes to. A fixed-amount leave should be paid once, in the month of its first day, and should otherwise be invisible to later months. That way the other leave in those months lands on the right component without extra prompts.

In WyliczURL, step 9 builds okresy from the leave rows. It skips unpaid leave and clamps each row to the month between pierwszy and ostatni. For a fixed amount it sets kwota only when the row's first day falls in this month. A fixed leave begun earlier therefore still becomes an OkresUrlopu with an empty amount and is pushed into okresy. The component assignment that follows probably counts it as an occupied period, so it takes the first component and moves a genuine period, such as one paid at the daily rate, to the next slot or to the okna.nrSkladnika window.

The fix is to read the amount first and drop the row entirely when it is non-zero and its start is before pierwszy. The fixed amount then goes straight into the period, and only zero-amount rows get the daily rate via WyliczIleDniUrl. I'd rather do this than special-case zero amounts later during assignment, because excluding the row at the source keeps every later step unchanged. The test should cover a fixed leave from 25 January to 5 February plus a daily-rate leave on 11–12 February. In February, the 300 must not appear, the daily leave must take the first component, and nrSkladnika must never be called, both when run automatically and interactively. January should still carry the 300.